When the serial port disappears, for example when a USB adapter is unplugged, a caller waiting for an answer from the device stays blocked. With no answer timeout it waits forever. With a timeout it waits the whole period, although no answer can ever arrive. Closing the interface also stops the check thread and the reader one after the other instead of together. A lost line should end every pending and later wait at once, and closing should be prompt.

Today `PtkInterface::WaitForAnswer` returns a message from the ring if one is queued. Otherwise it clears `woken_` and waits on `wakeCondition_` until `Deliver` wakes it or `answerTimeout_` runs out. A timeout of 0 means no limit. Nothing tells the waiter that the port itself is gone. The reader thread now detects a lost port and calls `PtkBase::LinkLost`, which forwards to the interface. So I add `LinkLost` to the interface: it sets an atomic `linkLost_` and calls `WakeWaiter`. `WaitForAnswer` returns nullptr when the ring is empty and the flag is set. Both wait predicates also test the flag. A loss before the wait, or during it, therefore ends it.

The ring is checked before the flag on purpose, so an answer that arrived just before the loss is still handed out. The flag is never cleared, so every later wait returns at once. Callers probably need a look to confirm they treat nullptr as "no answer". In `Close` I call `RequestStop` on the check thread before deactivating the serial interface, then `Stop` waits. That way both threads wind down in parallel rather than in sequence. Tests should pin down three things. First, a blocked wait with no timeout returns nullptr right after `LinkLost`. Second, a queued message still comes first. Third, waits after the loss return immediately.